Creating or destroying a TRIRuDevice can touch component state that is not alive. Each device object (serial, TCP, LPT, hook, raw, WinUSB, Bluetooth and the "none" device) gets a pointer back to the component and may read its settings while it is being built or torn down. Today those objects can be built before the settings they read are initialised and destroyed after those settings are gone. Construction and teardown should always see valid settings. Undefined behaviour here is intermittent and hard to diagnose, and it can surface as odd port configuration or crashes on exit.

The constructor creates all eight device objects in its member initializer list, each with `this`, and `fsPrinterService` comes after them. C++ initialises members in declaration order, not list order. Since the devices are listed first, they are probably declared ahead of the other members. So when a device constructor reads something through its back-pointer, such as a setting like `fsArqLOG`, the member may still be uninitialised. The destructor only logs "Destroy" and leaves the rest to implicit destruction in reverse declaration order. That probably destroys the settings first and the device objects last, so a device destructor that reads the component touches dead members.

Moving the member declarations in the header would also fix the order. But it hides a real dependency in declaration order that nobody will think to preserve. Instead I keep the `unique_ptr` members default-constructed and create the devices in the constructor body, where every other member is already alive. A comment will say why. `fsDeviceAtivo` and the `SetLogFile` call on `fsDeviceWinUSB` stay after the devices are created. In the destructor, `GravaLog("Destroy")` still comes first. Then I clear `fsDeviceAtivo`, so nothing can reach a freed device through it, and I reset the devices explicitly in reverse creation order, Bluetooth down to Nenhum. That all happens while the settings still exist, and the implicit destruction of the device members that follows only sees null pointers.

I still need to check the header's member order and what each device's constructor and destructor actually read, to confirm the dependency. A test should build and destroy a TRIRuDevice under a sanitizer and show no use of uninitialised or freed memory. Ideally it should also check that a device constructor reading a component setting sees its initialised value.